Opening a sealed bid package currently writes out whatever its categories expand to. A package of under a megabyte can hold a category that expands to many times its size, and opening it can fill the disk of the machine that runs the opening. Opening should stop a category once it grows past a per-category size limit, or once free space falls to a reserve the disk must keep. It should then remove that category's partial output and report the failure. The other categories should still open, and later bidders' packages should open normally.

As far as I can tell, the opening path probably decrypts each category and streams its contents straight into the output folder. Nothing watches how much has been written against the size of the package. The package's own size says nothing about what it expands to. A 16 MB file of zero bytes seals into something under a megabyte, so any check made before or after writing comes too late or proves nothing. The check has to happen while bytes are written, category by category.

I want two independent stops. The first is a ceiling on how much one category may expand to, with a default (`kDefaultCategoryLimit`) that the engine uses unless told otherwise. The second is a reserve of free space that must stay on the disk. The test comment describes it as 512 MB on a 100 GB disk, so the reserve seems to depend on the disk's total size. That is why the space probe returns both free and total. A fixed limit alone is not enough, because on a nearly full disk even a legitimate category could take the last space. A free-space check alone is not enough either, because on a large disk a hostile category could still eat a huge share before it is stopped. Trusting sizes declared inside the package would be simpler, but those are written by the bidder and can be wrong.

When either stop trips, only that category fails. Its partially written part is removed, and the engine goes on with the remaining categories. The open as a whole reports not ok, with an Indonesian error message the user can act on. The message contains "melebihi batas ukuran" for the limit and "Ruang penyimpanan penuh" for the disk. The log should also carry a "stopped expanding" line so an operator can see what happened. Nothing should remain stuck between packages. The next bidder's package, opened right after, has to succeed.

To test this without really filling a disk, the guard needs two seams: a settable category limit and a replaceable space probe that takes the folder being written. In the disk case the probe starts at 515 MB free and subtracts the size of the plain files already in that folder. That leaves only a few megabytes before the reserve is reached, well inside the 16 MB category. Both seams are process-wide state, so the test restores them in a scoped destructor. That way a failed check cannot leak a 4 MB limit or a fake probe into the tests that follow.

Beyond the guard itself, the engine's writer has to consult it as it writes each category. The error text has to reach `errorMessage` in the result, and the cleanup has to delete only the failed category's folder. The existing category-name handling from the hostile-names work still needs a look, so that the removal stays inside the output folder.

The test is data-driven over the two causes. It seals a package with a "Besar" category of 16 MB of zeros and a "Kecil" category holding a 15-byte letter, and checks that the sealed file is under 1 MB. It then asserts four things: the open fails, the message contains the expected text, the log contains "stopped expanding", and the output tree is exactly "Kecil/" and "Kecil/surat.txt:15", with nothing from "Besar". Finally it opens a second, ordinary package and compares its letter byte for byte.